One statement in the LogLineKinds test, the one that builds the sample log, is not laid out the way the project's formatter would lay it out. It should be reflowed so the file matches the formatter and a formatting pass leaves it alone. The test's behaviour must not change.

The sample log in TheLogsOwnLinesAreMarkedAndTheChatsMarksStayInTheChat is built from adjacent string literals joined with std::string pieces using +. Adjacent literals merge at compile time, so "(3,ken)" ends the literal run that began at the "==== Start Log" line. The std::string(70, 'x') that follows is what pushes "taro across the wrap" past the wrap point. Today "(3,ken)", the + and std::string(70, 'x') share one line, which the formatter probably breaks differently.

I only move the break: "(3,ken)" + stays on its line and std::string(70, 'x') starts the next one. The tokens and their order stay exactly as they are, so the built text, the 70-character run and the expected results are unchanged. There is nothing new to test. The existing test should still pass, and running the formatter again should leave the file as it is.